Edits in the signal editor bracket each change with paired begin_action(-1) / end_action(..., -1) calls. An early return or exception between them leaves the transaction open. Add-node and other edit paths should close their undo action automatically, with the compile-check mode in one place.

Right now add_node calls begin_action(-1), inserts the node with a tap mode picked from is_incremental_compile(), and then calls end_action(SEDQ_CHECK_COMPILATION, -1). Nothing inside that pairing closes the action if insert_node throws. Sibling handlers repeat the same pattern and often follow it with update_all_views. I want an RAII guard that opens the action when it is built and ends it with the given check mode when it is destroyed. It should also take an optional view-update hint and offer an explicit close() for callers that must do more work after the edit. A wrapper function taking a lambda would also work, but a scoped object fits the existing straight-line code better.

For add_node the guard just replaces the pair. The early return sits before the guard, so no action is opened on that path. The other handlers need the same conversion. That includes the ones that post-process after the edit, where I'll close explicitly or use a nested scope. A test should check that inserting a node leaves exactly one undo step, and probably that the compilation check still runs.